On the graphic page, the small drawing beside the input pages does not always show whole. In a low window the left pane's parts get squeezed, and the info window ends up lying over the small drawing. Separately, after zooming to the plate, the plate and its dimensions can fall partly outside the small view. The small drawing should be fully visible at every usual window size, from 800×600 up to 1280×960. A low window should scroll the left pane rather than overlap its parts, and the plate with both its dimensions should sit inside the drawing.

Today the left pane panelMainLeft gets a fixed minimum size of 225 by 480 and sits inside scrollboxMainLeft, which is widget-resizable. When the window is low, the 480-pixel floor is probably less than the stacked parts really need, and the info window ends up over panelGrafikSmall. I'll drop the fixed minimum and give leftLayout the SetMinimumSize constraint, with a strut of 225 to keep the width. The pane can then never shrink below what its children ask for, and the scroll box scrolls instead. Guessing a bigger constant would break again whenever a part changes, so I prefer letting the layout compute the floor.

The second issue is in TGrafikanzeige::ZoomToPlate. It computes a scene scale that fits the plate's projected extents, but leaves the camera aimed wherever it was, probably at the middle of the whole drawing. The plate therefore fits in size but can be off-centre, with its dimension lines clipped. I'll centre cam->Position X and Y on the midpoint of tmn/tmx before scaling, the same way the zoom to extents aims at the drawing's middle. This is independent of the perspective branch, so it applies in both camera styles.

The test should pin both outcomes at three sizes: 800×600, 1024×768 and 1280×960. Before the sizes it turns on the info window, and at each size it shows the table-input page. It then checks that no visible direct sibling of panelGrafikSmall has a geometry that intersects it. It also projects the bounding-box corners of the katAnkerplatteBreite and katAnkerplatteLaenge nodes to screen and checks that they all lie inside the viewer's rect. It should first confirm that the viewer really lives in the small panel, and take a screenshot at each size to help diagnose failures.